When a firmware file is dropped on the program's icon in Explorer, or chosen with "Open with", the program starts but ignores the file. The user then has to find it again with Open or drag it onto the window. The file named at start should be taken just like a drop on the window. One file is opened, with the same boxes and the same remembered name for the next Open. Anything else (no name, several names, a folder, an empty name) opens nothing and shows nothing. Any box must have the window on screen as its owner, never come up before it.

Today the Win32 form takes files only through WM_DROPFILES. It asks shell32 for the names with DragQueryFileW and hands them to model_.drop as DraggedItems. The window model already holds the one rule for what a drop opens: one file through openFile, everything else refused silently. Names given to the process at start never reach the model. The cleanest fix is a model entry, openNamedFiles, that wraps each name as a DraggedItem and calls drop. That way a start with a file cannot diverge from a drop, and both views (Win32 and Qt) share it. The Qt view would convert QStrings with enginePath and queue the call.

The timing is the delicate part. If the form hands the names over as soon as startup produces them, the recognized-image inform box or a "cannot open" error could appear before Show, with no visible owner. So TForm1::OpenNamedFiles only stores the names in a member, namedFiles_, and posts a private message, WM_APP + 1, to its own Handle. The message loop delivers that message after the window is shown. The handler passes the names to the model with std::exchange, so a stray repeat of the message finds an empty list and opens nothing. I prefer this over calling the model from WinMain after Show, because it keeps the deferral inside the form. A posted message is also the same mechanism the rest of the window already reacts to.

While touching the form I also move the dynamic-loading helper to its platform home, platform/SystemFunctionWin32.h, and call it as platform::systemFunction. The dialogs file uses the same helper and needs the same rename. The form header gains the method and the member. The model comment on lastChosenName_ should mention a start with a named file. I still need to check where the command line is parsed so that it calls OpenNamedFiles after Show.

The model test should run a table of cases through openNamedFiles on a fresh model: a recognized image, an unrecognized file, a missing file, a folder, two names, the same image twice, an empty name, no name. For each it should pin down the boxes shown and in which window state, the resulting state and path, and the name the next Open dialog starts with. It should also check that an image opened this way is the one the change button then converts.